The same pixel-format-to-name switch lives in three places. The converter tests and the conversion benchmark each keep a private copy called Name, and the Windows-side code has PixelFormatName. All three return the same six labels: "RGB24", "RGB32", "YUY2", "NV12", "I420", "Y800". If a format is added or renamed, every copy has to be updated, and they can drift apart without anyone noticing.

I want one definition that is available wherever PixelFormat is, so that tests, benchmarks and the library all print identical names. Their output and failure messages should stay exactly as they are now.

Right now the converter test file has a file-local `Name(PixelFormat)` that switches over the six formats and falls back to "?". It is used in gtest failure messages and in a `printf` of PSNR results. The benchmark defines the same function to label its table rows and to build the `worstName` string. A third copy, `PixelFormatName`, is declared in a header next to `ParsePixelFormatName` and `SubtypeName`, which take Windows types like `std::wstring` and `GUID`. That copy is probably why the portable test and bench code wrote their own instead of including it: the header that holds it pulls in Windows-facing declarations. The three copies return byte-identical strings, so nothing is broken yet, but the duplication is the problem.

The obvious fix would be to have the tests include the existing header and call `PixelFormatName`. I'd rather not do that. It drags Windows types into code that otherwise only needs the pixel-format definitions. The name is a pure function of the enum, so it belongs beside `PixelFormat` itself, in the header that already holds `FirstPlaneBytesPerPixel`.

I'll move it there as a `constexpr const char* PixelFormatName(PixelFormat)`. Being `constexpr` also makes it implicitly inline, which is what a header function needs, and it matches the style of `FirstPlaneBytesPerPixel`. The doc comment listing the six names moves with it. I'll delete the out-of-line definition and its declaration from the Windows-side source and header. Callers there will probably still resolve the name because that header likely includes the pixel-format header already, but I need to check that. I'll also keep the trailing `return "?"` after the switch, because it stays reachable for an out-of-range value cast to the enum, and without it some compilers warn about reaching the end of a non-void function.

For the call sites, I'll rename every `Name(...)` in the test file and the benchmark to `PixelFormatName(...)`. In the test file that covers the stride/bytes table test, the ffmpeg PSNR comparison, the wide-stride padding test, the short-capacity/black-frame test and the scaling-greys test. In the benchmark it is the `fprintf` row and the `worstName` concatenation. The `%-5s` and `%-6s` widths still fit, because the longest name is five characters. I also need to check whether any other translation unit had its own `Name` or calls the old out-of-line `PixelFormatName` without including the pixel-format header.

In the same pass I'm renaming the test environment's `FormatSpec` to `FormatFacts`, along with its `Rgb24Spec()`-style accessors and the local `spec` variables, and updating the ladder-delivery test to match. That struct holds a `name` of its own, which for the IYUV entry is "IYUV" while its `PixelFormat` is I420. So it cannot be replaced by `PixelFormatName` and has to stay a separate field.

For testing, the existing suites already exercise every format's name in their messages, so behaviour is pinned indirectly. Adding a small check that `PixelFormatName` yields the six expected strings is still worthwhile. A `static_assert` is possible too, since the function is `constexpr`, and that would lock the labels that logs and benchmark output depend on. Beyond that, the main check is that everything compiles and links with exactly one definition left.